The test for a silent device's time-out in WaitReply waits out the whole budget in real time, at least 16 seconds per run. That makes the suite slow. The test should still prove the full budget is spent, but without waiting it out on the clock.

Today WaitReply gives up only after kLineBudget lines of kPollBudget polls each. Every poll lasts at least pollMs(), and the product sets that to 2 ms. The existing test proves the budget was spent by timing the call and checking that at least 16000 ms passed. Lowering the poll time with setPollMs(0) would make the test fast, but then elapsed time says nothing. What the test really wants to know is how many polls ran. So I will have the exchange count them: m_lastWaitPolls is reset at the start of each WaitReply and incremented after every pollOnce. A read-only accessor, lastWaitPolls(), exposes it. The count covers only the last wait, so earlier calls cannot inflate it.

A stop or a dropped link can end the loop early, and the count will then come out lower. That is the point: the time-out test can compare the count to exactly 20 × 400 after setting the poll time to 0. The test should first confirm the default is still 2, so the product's 16 s figure stays pinned down even though it is no longer timed.